The C++ extension keeps one shared, module-wide handle to the Python-side globals, and it is simply called `globals`. That name is too generic: it is easy to shadow or mix up with other things called "globals". Give it a distinct name that marks it as global, consistently in every file, with no change in behaviour.

Many helpers here reach Python-level objects through that shared handle, mostly via `RT_GLOBAL(globals, "...")`. Examples are `_broadcast_shapes` and `_matmul_shape` in this file, `MLinExpr`, `MNLExpr`, `_isscalar`, `QVR` and `TempConstr` elsewhere, plus the direct `globals.ref(name)` in `is_instance_of_global`. A bare `globals` inside namespace `tk` can probably clash with, or be shadowed by, a local or parameter of the same name. It also doesn't read as process-wide state. A `g_` prefix fixes both problems at each use site. Qualifying every use as `tk::globals` would be noisier and still leave the name exposed to shadowing.

The rename has to be complete. The declaration and definition of the handle, probably in a shared header and its source file, still need a look. I also need to check that `RT_GLOBAL` only uses its first argument as an expression and does not stringify it. A clean build is the main check, because any missed use fails to compile. The existing operator and shape tests should then pass unchanged, showing the lookups still resolve to the same objects.